When the bright calibration frame is replaced by a symbolic link to a frame of the right size, the bad-pixel-map generation should treat it as missing, not follow it. The run should then report the bright frame missing and leave the old map untouched.

The test AFailedRunLeavesTheOldMapAsItWas is driven by a table. Each row sets up a broken bright or dark frame, names the outcome it expects (such as BrightMissing, DarkMissing or WrongSize) and names the file the message must mention. One row already covers a folder standing where the bright frame should be. I want a row where BRIGHT_09000.raw is a symlink to elsewhere.raw, a frame written with writeFrame at 9000, next to a valid dark frame. If the link were followed, the frame would have a valid size and the run would succeed. So the row proves that opening refuses links and reports BrightMissing naming BRIGHT_09000.raw.

I treat a link as missing rather than as a new kind of outcome. That matches how the folder case fails, and it matches the refusals elsewhere: Implement_BPM ignores a linked map, and the calibration store rejects linked text files. The production opener probably still needs a look to make sure it refuses links when it opens the file. Checking first and opening afterwards would leave a gap between the two steps.